The restart-and-confirm header cannot be used on Windows. The confirmed-launcher class declares its private members with POSIX types, `pid_t` and `struct sigaction`, so the header pulls in `<signal.h>` and `<sys/types.h>` for every platform that includes it. We want to start the new launcher and keep it on Windows too, where what is kept is a process handle rather than a process id and a pidfd. The class's public surface should stay the same on every platform. Linux behaviour must not change: signals are passed on, handlers are restored, and the launcher is waited for and reaped.

Today `ConfirmedLauncher` stores its whole Linux state directly as members. That state is the mutex, `pid_`, `pidfd_`, the `passing_` flag and the two saved `sigaction` structs for SIGINT and SIGTERM. It also has two private methods, `Keep` and `StopPassingSignalsOn`. `Keep` records the child and installs `PassSignalOn` for SIGINT and SIGTERM with SA_RESTART. `StopPassingSignalsOn` puts the previous handlers back and clears `passOnTo`. `WaitForEnd` copies the pid and pidfd under the lock and waits on the pidfd. It then stops passing signals on before the reap, since after the reap the pid may name another process. Because all of this sits in the class definition, the header needs POSIX headers, and a Windows translation unit cannot even declare the class.

The header already hints at the way out. The class is non-copyable, only `RestartAndConfirm` is a friend, and callers only touch `Kept`, `WaitForEnd` and the destructor. So I hide the platform state behind a forward-declared nested `struct State` held by a `std::unique_ptr`. Each platform's source file then defines its own `State`. On Linux it carries exactly the members the class has now. On Windows it probably holds the process handle, but that implementation still needs writing.

The alternative would be `#ifdef` blocks around the members in the header. I prefer the hidden state: the header stays free of platform includes, and the signal-passing logic stays next to the code that uses it.

I move `Keep` and `StopPassingSignalsOn` onto `State` itself, not onto the outer class. They only touch state fields and the file-level `passOnTo` and `PassSignalOn`, so they need nothing from `ConfirmedLauncher`. `RestartAndConfirm` is still a friend, so it can reach `keep->state_->Keep(...)`. `Kept`, `WaitForEnd` and the destructor change only in going through `state_`. The ordering in `WaitForEnd` stays the same: wait on the pidfd, stop passing signals on, then reap.

Once the class holds a `unique_ptr` to an incomplete type, its constructor and destructor must be defined where `State` is complete. The destructor is already out of line. The constructor is `= default` in the header, so it has to become a declared constructor defined in the source file. That constructor allocates the state with `make_unique`, so `state_` is never null and no call site needs a null check.

In the source file I add `<signal.h>` and `<mutex>`, because the header no longer brings them in. The header swaps `<mutex>` for `<memory>` and drops the POSIX includes. I also update the class comment to say that signal passing is Linux-only and that the Windows side holds the process handle. Any other file that relied on the header for `<signal.h>` or `<mutex>` probably needs its own include, which I still have to check.

Tests should pin down that Linux behaviour is unchanged. A fresh launcher reports `Kept()` false and `WaitForEnd` returns nullopt. After a confirmed restart, SIGINT or SIGTERM sent to this process reaches the child. Once `WaitForEnd` returns, the original handlers are back in place and the exit status is passed on. Destroying a kept launcher that was never waited for restores the handlers, closes the pidfd and leaves the child running. A build check should also confirm that the header compiles on its own without POSIX headers.